The animated-value test file is meant to cover the shared move pool, linked values, keyframes and cycles. It also carries a test of how queued moves chain one after another, with its own helper for stepping a value frame by frame. That scenario no longer belongs here. The file should keep only the pool, linked-value, keyframe and cycle tests, and its header comment should say exactly that, so readers know where each behaviour is tested.

Today the fixture in this file has a `run` helper. It calls `getValueAndUpdate` a number of times and collects the results in a `std::vector<float>`. Only `QueuedMovesChain` seems to use it. That test checks that an idle value starts a `setNextMove` at once, with nothing queued. It checks that queued moves chain with no idle frame, so the next move becomes active in the same update that ends the previous one. It also checks that each record goes back to the pool as its move starts. The rest of the file, starting with `PoolIsReusedAndFilledOnDestruction`, tests the pool itself rather than the order of moves. I am taking the chaining test out so the file stays focused. Before deleting it I still need to check whether that coverage exists or belongs somewhere else, so it is not simply lost. Dropping the helper is simpler than keeping unused code in the fixture.

With the test gone, I remove `run` and the `<vector>` include together. Before I do, I need to confirm that no remaining test here calls `run` or uses `std::vector`, or the file will stop compiling. `<limits>` and the anim headers stay. The teardown that calls `useAdsrPool(nullptr)` and `reset()`, and the `pool` member, also stay, because the pool tests rely on them. The header comment changes from "queued moves and their pool" to "the pool of queued moves", to match what the file now covers.